The AI views' colour scheme and their one-creation-per-label guard live in process-wide globals. Two programs or tests in one process therefore share them and leak state between runs. Each program should own that state, and the command dispatch tests must keep working once it does.

Today current_color_scheme, apply_color_scheme and apply_color_scheme_to_all work on a process-wide scheme. The per-label creation locks are probably global too. That is why the colour scheme test reads a free function instead of asking the application. I am moving all of this into an AiViewState that each program holds in its state and that the create and colour scheme commands receive. Application::create manages one. Passing the state explicitly, instead of keeping a hidden singleton, lets tests build their own instance, as the view-creation test does. I still need to check how commands resolve AiViewState. If that happens through the managed state, any dispatcher that lacks one fails or cannot resolve the command.

This test file's Dispatch fixture builds a dispatcher with every command, so it now needs its own AiViewState. Its constructor manages a fresh one in state_, which means each test starts from the Auto scheme. The fixture needs the view_operations header for that. Tests should pin down that create_ai_webview and set_ai_webview_color_scheme still dispatch, and that the scheme a program reports is the one that program stored.